Looking up a handle in the Registry means indexing into the slot storage. With the current deque that indexing costs more than it needs to. We want the lookup to be a single direct indexing step. Objects must still stay at stable addresses as new slots are added, because callers hold pointers into them.

Today slots_ is a std::deque<Slot>. Its header comment says it is chosen because a deque keeps objects in place as slots are added. That stability matters: for_each hands out references to payloads, and locate returns Slot pointers. But every slots_[i] on a deque goes through its block map, and locate, clear, for_each and the insertion path all index it. A plain std::vector<Slot> would give cheap indexing but would move slots on growth, which breaks stability. So I store std::vector<std::unique_ptr<Slot>>. Each Slot is heap-allocated once and never moves, and the vector of pointers can grow freely.

Every access site needs a dereference. locate and clear bind Slot& via *slots_[...], for_each and the insert path use ->, and new slots come from make_unique<Slot>() instead of emplace_back. The <deque> include goes away, and I should check that <vector> is available to the header. Handle encoding, the low-bits bounds check, generation matching and the free_ list behave as before. A test should hold a reference to an object, add many more objects, and confirm the reference and its handle still resolve to the same object. It should also confirm that stale handles after remove or clear still return null.